The match-window tests include a check on the monkey test's invariant checker, so this suite depends on helper code that is not about the windows it covers. Each suite should test only its own forms and draw on shared match-driving helpers, keeping the tests easier to follow and maintain.

At present this suite includes MatchInvariants.h only for invariantsSeeAFalseCaption. That test builds a MatchInvariants over the window set and the match and expects observe() to return an empty string. It then sets the innings-1 lblRuns_0 caption to "4" and expects the message "after over 0: total = runs + extras". This tests the monkey test's checker, not the match windows, so it belongs with that checker or nowhere. I drop it and swap the include for MatchDriving.h, the helper header the history tests already use. I also include frmResult.h and frmState.h. I expect tests for those forms here, but I still need to check what the rest of the file uses.

This is part of a wider reshuffle. The team-selection keyboard test moves out of the keyboard suite into the team-selection suite as picksByKeysAlone. Several history and team-mode tests go, so their includes go with them. Nothing in this suite's remaining tests should change. The test before the removed one, where Return on Ok empties the MDI area, stays as it is. After the change I want the suite to build without MatchInvariants.h and the remaining tests to pass.